The vectorizing options controller source, and several neighbouring tracing, image-shape, sheet and test files, do not follow the project's agreed clang-format style. Accessors and action handlers are squeezed onto single lines, several statements run past the line limit, and elsewhere template headers, switch defaults and trailing comments are spaced inconsistently. As a result, running the formatter produces noisy unrelated diffs and reviews get harder. Please bring these files into line with the formatter configuration without changing any behaviour, so that later functional changes show only what really changed.

In the controller, the four accessors (originalImageView, vectorImageView, levelsLabel, colourButton) and the six option handlers (levelsAction through optimizeAmountAction) are each written as a one-line out-of-class definition. Some statements are also longer than the project's line limit. These include the connect call that hooks the optimise-curves checkbox's clicked signal to optimizeCurvesAction, the signature of runModalVectorizingDialogForWindow, the levels label text in updateLabels (built from qint64(1) shifted by the clamped levels value), and the mode and levels lookups in updateVectorImage. The code works. It just is not laid out the way the formatter wants, so anyone who runs the formatter on a touched file gets a pile of unrelated churn.

The fix is to run clang-format with the project's existing configuration rather than hand-adjust lines. Hand edits drift back out of line, and the formatter is what decides the canonical layout. The configuration probably sets a column limit around 120 and does not allow short out-of-class functions on one line, while still allowing short in-class ones. The inline row accessor in the Keys struct stays on one line, so I should keep the configuration as it is and accept whatever it produces.

The formatter also joins lines as well as splitting them. In the tracing source, the signature of realParameter now fits on one line and is joined. The logWarning call is reflowed, the parameter map in usedParameters is packed into columns, and every template header gets a space after "template". In the sheet code, "default: break;" collapses onto one line and a connect call is joined. In normalizedTracingParameters, the arguments move under the first argument. The test file gets a single space before a trailing comment and a re-wrapped vectorizeToGrayscaleWithPrecision call. I accept all of these even when they look less readable, such as the column-aligned map, because mixing manual exceptions with formatter output defeats the point.

The main edge case is making sure nothing but whitespace and line breaks changes. The expressions must stay identical. That means the clamp bounds of 0 and 62 in the levels label, the choice of vectorizeToGrayscaleWithPrecision when mode is non-zero and vectorizeToColourWithPrecision with 3 otherwise, and the fallback to defaultTracingParameters all stay exactly as they are. Splitting a lambda or a ternary across lines can only change layout, so evaluation order and semantics stay the same. I also leave comments untouched apart from their spacing.

Nothing else needs to change in code. Other files in the tree may still be unformatted. Whether to sweep them now or separately still needs a look, but I keep this pass to the tracing and sheet area so it stays easy to review.

For verification, the existing tests should pass unchanged. The image-vectorizing tests cover the colour and grayscale tracing paths and the fallback of unusable parameters to defaults, which is exactly the code whose layout moves. Beyond that, running the formatter in check mode over these files should report nothing. A formatting check in the build would stop the drift from coming back, though adding one is a separate decision.